Tests that need to act as a second local user quietly skip whenever they are not run as the superuser. On a developer's machine that is fine. Under CI, though, a skip hides the fact that this whole class of checks never ran. Such tests should still skip locally but fail under CI.

Today SecondUser::available() only reports whether geteuid() is 0. Each test repeats its own `if (!available()) QSKIP(...)`, and the skip messages differ from test to test: "needs the superuser to read as another user", "acting as a second local user needs the superuser", and others. Because a skip is never an error, a CI job that lacks root passes while checking nothing. The header "needs.h" probably provides KANTREL_NEED, which skips or fails depending on whether the run is under CI. I am adding missing(), which returns an empty QString when the other user is usable and a reason otherwise, so it fits that macro directly. I keep available() because it may still have other callers. The header comment needs updating to match.

Every skip site has to change, including the conditional ones. In those, the condition on kind or change stays, and only the second-user check moves inside KANTREL_NEED. The message becomes a single one from missing(). A test should pin down that, without root, such a case skips locally and fails when the CI setting is on.